Cancelling a split or join from another thread, such as a window's Cancel button or Ctrl+C in the command line, is not reliably prompt. A job stuck waiting on a flush or the recovery writer only notices the cancel when it next polls. Cancelling should wake those waits at once.

Today each wait gets a predicate wrapping `observer_.CancelRequested()`. `FlushQueue::Flush`/`Finish`, `PieceWriter::Complete`/`Finish` and `RecoveryLane::Finish` can only ask it, so a cancel set elsewhere sits unseen until the wait next checks. I want one cancellation object per job that every wait listens to. The observer is what all the stages already share, so it owns a `CancelToken` built around `CancelRequested`. Observers that only override `CancelRequested` still work, because the token asks it whenever a wait begins or wakes. A thread that learns of a cancel can call `Cancel()` and wake the waits directly.

The token's callback captures `this`, so `JobObserver` must become non-copyable. Call sites switch to `Cancellation()`. The CLI's signal handler may only set a flag, so its refresh thread forwards that flag. `RecoveryLane` reads for the writer, so `SplitRecovery` should drop the lane before the writer. A test should block a flush wait and show that `Cancel()` from another thread returns it promptly.